When a skin has many masks naming the same picture file, the loader now decodes that file once and lets the masks share it. Hue and saturation adjustments undo this: each mask gets its own full shifted copy, so sixteen masks on one picture become sixteen copies in memory. The adjusted skin should keep the sharing, with one shifted picture per source picture, and the original left untouched for any other copy of the model. Separately, extended-border margins taken from skin data can come out negative or arbitrarily large. They should be kept within sane bounds.

Today ApplyHueShift and ApplySaturationShift walk model.ma and, for every mask with an Image (apart from the hue shift's kept glows), replace it with a fresh make_shared copy and shift that copy in place. The copy is needed: the picture may be shared with another copy of the model, and shifting it in place would change that copy too. But the loader now hands several masks the same shared_ptr when they name one file, and premultiplies a PNG only once. With that sharing, the per-mask copy multiplies memory by the number of masks on the picture and repeats the shift for each one. The result is still correct, since each copy starts from the unshifted original, but it throws away the saving the loader just made and works against the pixel budget it now enforces.

What I want is one copy per source picture. I'll add a small helper in the anonymous namespace, ShiftedPictures. It takes the shift as a std::function and keeps a std::map from the original's raw pointer to its shifted copy. Of(picture) makes and shifts the copy the first time it sees a picture, and afterwards returns the same shared_ptr. Both adjustments then reduce to one line per mask. I could have deduplicated inside each function, but the hue and saturation loops are identical apart from the shift and the hue loop's kept glows, so a shared helper carrying a lambda keeps them in step. Shifting the originals in place once is not an option, because a model copy may still hold them.

Keying by address needs a moment's thought. While the loop runs, every original not yet reached is still held by its mask. A freed original's address can only be reused by a new copy, and the map holds that copy, so no unreached original can collide with a stale key. The hue path also skips "kept" glow masks. If a kept mask shares a picture with one that is shifted, it keeps pointing at the untouched original while the others get the shifted copy. That is right, because the copy is separate.

The second problem is in PrepareExtendedBorderPictures. With BorderMode zero it sets extMargins_ to each border of the extended-border mask minus FormOffset, and otherwise all four to FormOffset. Nothing bounds either case. A border smaller than FormOffset gives a negative margin, and hostile values give huge ones. I'll move this into ExtendedMarginsOf(model, exBorder), outside the anonymous namespace so it can be tested directly. It keeps the same two cases and then clamps each margin to between 0 and kMaxExtendedMargin. That constant still needs a look to confirm where it's declared and that its value suits real skins. The clamp applies to the FormOffset case too, so a negative FormOffset yields zeros.

The new headers are functional and map; algorithm is already included for std::clamp and std::find. The shadow fallback with kShadowMargin stays as it is.

Tests should build a model where several masks share one picture and check three things after a hue shift and after a saturation shift. The masks should still share a single Image, its pixels should be shifted exactly once, and the original picture, held by a model copy, should be unchanged. A kept glow sharing that picture should keep the original. For margins, a border below FormOffset should give 0, an oversized border should give kMaxExtendedMargin, and ordinary values should pass through unchanged in both border modes.